When a timed run in the Ron window finishes, nothing asks the desktop to draw the user's attention to it. A user who has switched to another window can miss the end of the run. At the end of a run the window should ask for attention once, not on every cue.

Right now wholeRun starts a run and calls Timer1_Timer for essay::kRunTicks ticks. It then checks the cue sequence of five s02.wav and one closing s04.wav, that Timer1 is disabled, that the labels are reset, that ElapsedSec equals essay::kRunTicks, and that six cues played. Nothing in the test observes whether the window signals the desktop. The Men alarm and the Tak paper should get the same behaviour, so I want one shared way to record these requests. My plan is a test-support recorder that installs an attention sink through the shell platform layer while it is alive and clears it afterwards. That keeps tests away from real window-manager calls, which probably do nothing or nothing visible under CI.

I construct the recorder before startedRun so every request is caught. The test must pin down that exactly one window, named "FrmRon" by its objectName, asked for attention. It must also show that the five intermediate s02 cues did not each trigger a request. A final size check after the label assertions confirms that resetting the display does not ask again.